Closing the main window while the school profile still has an unsaved edit should store that edit before the window goes away. Today a pending change, such as a new term name, can be lost on close. If the stored value is refused, for example because it is too long, the window must stay open, tell the user, and leave the edit in place so nothing is lost.

The profile dataset on the school object can sit in `Dataset::State::Edit` after `setFieldValue` with nothing written to the `profil` table. When the main window closes, that pending edit is probably just dropped. So the close path has to post the profile first. The obvious alternative is to post on every field change, but that would make each keystroke hit the database and would keep the refusal from reaching the user when they decide to leave. Handling it in the close event keeps the decision in one place: post, and if the post fails, ignore the close.

The failure case needs care. The name field takes `nom_ecol`, and a value of 151 characters is presumably over the column's limit, so storing it is refused. In that case I expect one message explaining the refusal and one question to the user, probably whether to keep editing or discard. The test's answer should keep the window visible, make `close()` return false, and leave the dataset still in Edit state. The test also checks the success path: `fasl` is set, `close()` returns true, and a query on `profil` returns the new value. I still need to check how the interaction stub answers questions by default, and whether other windows' close logic does the same thing.